The data set header leaves several points of its contract undocumented. It does not say that observers such as a DataSetModel must not outlive the data set. It does not say when SetUpdateTable takes effect, or what an inserted row's unset key field ends up holding. It does not say when Open fails, or what Open does on a set that is already open. Callers have to read the implementation to learn these things. Some lines in this header and in nearby sources also run past the project's line width, which makes them hard to read.

The header's threading note covers only one lifetime rule: the connection must outlive the data set. A model that observes the set keeps a reference into it, so the reverse rule matters as much. I am adding it to the same sentence so both lifetime requirements sit together.

SetUpdateTable has the same kind of gap. Its comment names the table and key fields and says the set is read-only without them. It says nothing about timing or about inserts. Key checks against the result happen when the query runs, so the setting probably applies only at the next Open or Requery. WriteInsert leaves unset columns out of the INSERT, or uses DEFAULT VALUES, so the database assigns the INTEGER PRIMARY KEY. The set then fills the key from the row id. I want to confirm both points in the source before I write them down. Someone inserting into an auto-numbered table needs to know whether the key comes back after Post.

Open has no comment at all. From the code, it fails and stays closed on SQL errors. It also fails on a parameter that has no value, and on a key, sort or condition field that is not in the result. On a set that is already open it returns without doing anything, so it does not silently requery. That last behavior is easy to misread, so it should be stated next to Close, which already documents its own effects. I am only documenting these behaviors, not changing them, so no new tests are needed. If there is any doubt about the already-open case or the unset-key case, a small test could pin each one down.

The other part of the work is mechanical: bringing lines back within the formatter's column limit. In this header that means the FilterOp enum goes one value per line, and the const Cell accessor gets a body on its own line. The rowsHint_ comment is realigned to match its neighbours. The same reflow applies to the implementation file, the grid view and the tests. It is whitespace only apart from one added Compact test, with no logic touched, and the full build and test run should confirm that.